On some desktops the font makes the web address link in the About panel wider than the form allowed for, so it runs into the mail address link next to it. The two links should stay visibly apart and both stay readable, whatever the desktop font.

The About panel places both links at fixed form positions: SagURLLabel at (48, 36) and MagURLLabel at (173, 36). With a wider font the site link's right edge can pass 173, and the two links overlap. The simplest fix that keeps the form's layout where it already fits is to check after creating both links. If the site link's right edge plus a 6-pixel gap goes past the mail link's x, the mail link moves right to that point and keeps its y. I'm not switching to a layout manager, because every other control in this panel is placed by the form.

The test can no longer pin the mail link to exactly (173, 36). It should check that y stays 36 and that x is the larger of 173 and the site link's right edge plus 6, which needs std::max and so <algorithm>. Settings check boxes have the same font problem with their captions, so they get the same treatment: widen to sizeHint when needed, with a matching test.